The progress bar's caption font shrinks while the bar fills up. It is fitted to whatever the caption currently reads, so as the percentage grows the text gets smaller mid-run. The fit also ignores the bar's height, so a low bar can clip the caption. The font should hold one size for the whole run and fit both width and height.

Right now caption_font() shrinks base_font in half-point steps until the current text() fits in width() minus 6, stopping at smallest_points. Because text() carries the live figure, the font is refitted against whatever number is showing. It only checks horizontal advance, and it measures from the full widget width rather than the area inside the style sheet's 2-pixel border. I'd rather not cache the size from the first fit, because a new format or range has to refit. Instead I measure the widest caption the format can produce. I take localized_format(), set %p to 100, set %v to maximum() and set %m to maximum() minus minimum(). I compute that span in qint64 so extreme ranges can't overflow. I check it against contentsRect() inset 3 on each side and 2 top and bottom, for both the advance and the metrics height.

The smallest_points floor still wins when nothing fits. The existing test has to grab() in every branch, since the fit happens at draw time. It should check that the caption at 100 fits inside the bar.